Menus and dialogs come up in the desktop's default font family. The main window uses the Arial-like family that `arial()` resolves to, so the program looks mixed. Secondary UI should use the window's font family but keep the desktop's point size, so it stays readable and matches the system scale.

In fensterprogramm, the code sets the window icon, builds frmzg and wires the single-instance signal. It never touches the application font, so anything that takes QApplication::font() gets the desktop family while the form itself is drawn in the `arial(...)` family. I don't want to replace the application font with the result of `arial(...)` outright. That would bring whatever size the helper carries into every menu and message box. Instead I take QApplication::font(), call `arial(schrift.pointSizeF())` only to learn the family name, set that family on the copy, and install the copy. The desktop size survives that way. This has to happen before frmzg is built so its widgets inherit it. I also need to include `ui/dialogschrift.h`, where the helper lives.

The risk is that the family change widens captions in the form. A test should confirm that each Beendigungsgrund radio button's sizeHint fits before the next button, for both Zeugnisart kinds. It should also check that labels such as the Austrittsdatum caption still fit their width.